The quality mode's documentation no longer matches what it does. The `--radius` comment and help text still say it counts neighbours "on each side" of a frame. The frames before a frame now come in as the previous frame plus one running average of the scene, moved with the camera. Users need accurate text to choose a sensible radius.

The header comment on `QualityOptions::radius` says it is the number of neighbours used on each side of a frame, 1 to MaxRadius. The class comment describes motion-compensated averaging of each frame with its neighbours. That was true of a symmetric window. The averaging now treats the past differently: radius counts only the frames after a frame. Before it come the previous frame and a running average of the scene's earlier frames, carried along with the camera. I rewrite the field comment to say exactly that. I add a parenthetical to the class comment so a reader sees that past frames arrive as one averaged, motion-moved image. Either comment left alone would mislead anyone tuning radius or reading the blend code.

The option table's help strings for `--mode` and `--radius` need the same wording so users aren't told the old meaning. The default of 2 and the 1 to 7 range stay as they are. The running average probably has to reset at scene cuts, since the comment says "the scene's frames". That behaviour, and how the first frame of a scene (which has no past) is handled, deserve a test in the averaging code itself. This edit only touches comments and help text.